On high-DPI screens, or when the program runs with QT_SCALE_FACTOR above 1, the Qt widget that hosts a form draws the form at one surface pixel per widget unit. Qt then scales the surface up, so text and lines look blocky or blurred. The form can already draw itself at a pixel ratio. The Qt host should use that: draw the form at the device pixel ratio of the screen the widget is on, and keep following it when the window moves to a screen with a different ratio. The result should be a sharp form, matched pixel for pixel on the screen.

Today paintEvent wraps the form's surface in a QImage, or converts it with ToQImage on big-endian hosts. It draws that image into a target rectangle of S.Width() by S.Height() widget units. On a screen with a device pixel ratio of 2, each surface pixel therefore becomes a 2×2 block. The form never learns about the screen's ratio. The margin fill for a smaller, older surface also compares surface pixels directly with width() and height(), which are in device-independent units.

The form already has PixelRatio() and SetPixelRatio(), and the surface carries its own PixelRatio(). So the fix belongs in the host. I plan a helper, FollowPixelRatio, that reads devicePixelRatioF() and clamps it to kMinPixelRatio and kMaxPixelRatio. It calls SetPixelRatio only when the value differs, so an unchanged ratio triggers no redraw. I call it at the start of paintEvent, before the invalid area is painted, so the repaint happens at the right resolution. I also call it from event() on QEvent::ScreenChangeInternal, and on DevicePixelRatioChange where Qt 6.6 or later defines it, followed by update().

For drawing, I stop passing a target rectangle, because that would make Qt rescale the image again. Instead I set the image's devicePixelRatio to S.PixelRatio() and draw it at the origin. When the two ratios agree, surface pixels map one to one onto screen pixels. The big-endian path relies on ToQImage. Whether that already sets the ratio still needs a look; if it does not, that path will be drawn at the wrong size. The margin fill then works in logical units: S.Width()/S.PixelRatio() and S.Height()/S.PixelRatio(), filled with QRectF because those values can be fractional at ratios such as 1.25. A hidden form can keep a surface from an older ratio. Dividing by that surface's own ratio keeps the fill correct in that case.

The existing test, run under QT_SCALE_FACTOR=2, compares the grab against Canvas().Pixels(X/Dpr, Y/Dpr), which is the enlarged picture. It should now check that Form().PixelRatio() equals the grab's ratio. It should then render the form itself with an Expected bitmap set to that ratio and compare GetPixel(X, Y) with the grab, pixel for pixel, at equal sizes. The SDL host gains similar ratio-following on its side.